The sound stream tests start a stream and then sleep a fixed 250 ms, on the assumption that the decoder has run ahead by then. On a busy machine it may not have, so what gets mixed next varies and the tests become flaky. They should wait until the decoder is actually ahead, with a generous upper bound.

In the SoundStream fixture, and in the test for named synch points, the code calls FSOUND_Stream_Play and then sleeps for 250 ms before calling renderFrames. The sleep guesses how long the decoder thread needs to fill its buffer. When the machine is loaded, renderFrames can run while the decoder is still behind, so the mixed output and the point at which synch points fire depend on timing. I want to replace the guess with a real condition. The sound seam gets a helper that polls the stream's decodedAhead state under withHandle. It returns true once the buffer is full or the file is decoded to its end, and false for an unknown stream or when the limit passes.

Polling every millisecond up to a 10 s cap keeps the normal case quick and still ends a stuck run. A longer sleep would only make the race less likely. In the fixture I use EXPECT_TRUE, in keeping with the EXPECT_NE on the channel. The synch-point test uses ASSERT_TRUE, since its checks on frame counts mean nothing without a warm decoder. Once the sleeps are gone, <thread> is no longer needed here. The music event test's 250 ms sleep gets the same treatment.